Loading a very large archive directory spends a lot of its time on page faults. The table of directory entries is one block that grows with realloc, and on Linux every 4 KiB page it fills costs a fault. The growth itself is already cheap because large realloc blocks are remapped rather than copied. The wanted outcome is a growable page-backed memory block that still grows without copying bytes and, once it is big, asks the kernel for huge pages so that filling it takes far fewer faults. The directory table should then be built on that block.

Today the directory table keeps a raw pointer and grows it with std::realloc. For large blocks glibc maps the memory and moves it by remapping, so growth is already cheap, but the pages are small and each one faults on first write. I can't add a madvise hint to realloc's memory without depending on allocator internals. So I'll own the mapping myself. The platform file already wraps POSIX calls, so I'm adding a movable-only PageBuffer there that uses mmap for the first allocation, mremap with MREMAP_MAYMOVE to grow or shrink, munmap to release, and MADV_HUGEPAGE once the length reaches 4 MiB. Below that, clearing a 2 MiB page probably costs more than the faults it saves. The hint sits behind #ifdef MADV_HUGEPAGE and is only advisory, so the block keeps small pages wherever transparent huge pages are off or used up.

Edge cases matter in resize. The requested size rounds up to whole pages, using the page size from sysconf. Before rounding I check bytes > SIZE_MAX - page so the addition can't overflow. An unchanged length returns true right away, and a zero length unmaps and resets the buffer. On MAP_FAILED it returns false and leaves data_ and size_ untouched, which matches the promise that the block stays as it was. The move constructor uses std::exchange, move assignment swaps, and the destructor unmaps only when data_ is non-null.

The directory table moves onto this buffer. Its growth logic goes into a make_room helper that throws bad_alloc when resize fails or the entry count would overflow, and the hand-written destructor is no longer needed. shrink_to_fit needs the same treatment. Tests should cover several things: growth past 4 MiB keeps earlier bytes, shrinking to zero frees everything, a moved-from buffer is empty, an absurd size returns false without harm, and appends across many growth steps read back intact.